The stage's shared object is still called cStageServices even though it has become the stage world itself: it holds the scroll axes, flows and charas, and it is live for the stage's length. The name misleads readers. Rename it across the codebase, including the stage-clear header's ShowExtraLifeMessage declaration, so the name says what the object is.

This header forward-declares cStageServices and takes it by reference in ShowExtraLifeMessage, which appends the extra-life message over player 1. Elsewhere the same type is passed around as "world" or "scene". Callers read m_ScrollX and m_ScrollY and ask it for Flows(), and charas keep it in m_lpWorld and check cStageServices::IsLive in their destructor. So "services" undersells it; many of the parameters are already named world. The fix is a pure rename to cStageWorld, and the other files' include path moves from objects/stage_services.h to objects/stage_world.h. I choose that over adding an alias so no two names linger.

Here only the forward declaration and one prototype change. The definition in the matching source, and the other declarations and includes, must change with it, or linking fails on a mismatched signature. A comment that names cStageServices::Flows needs updating too. I still need to grep for any remaining mention. No behaviour changes, so the test is that everything builds and the existing stage-clear and extra-life paths behave as before.